Every record-list grid in the app, frmUserLogs' grdList among them, is built by hand with the same read-only, single-row-select setup copied from form to form. The setup should live in one shared place so all list grids stay consistent and later changes happen once.

In frmUserLogs::buildUi the grdList grid is a plain QTableView. It gets its object name, SelectRows behaviour, SingleSelection mode and NoEditTriggers one call at a time. The same five lines appear in frmCodeSearchList, PatientPicker, frmListPatient, frmListCashInPatient, frmWalkInUpdate and frmSearch, and all but the object-name line appear in frmProgSettings and frmUserRights. That copying is how the grids could drift apart. I'll add a small newRecordGrid(parent, name) helper in app/platform/ui/RecordGrid.h. It builds the view with those defaults and sets the object name only when one is passed, because frmProgSettings and frmUserRights never name their grids.

I'm choosing a factory function over a QTableView subclass. The members stay typed as QTableView, and the per-form tweaks that follow stay as they are: the hidden vertical header here, and stretched sections or header fonts in the other forms. Each form needs the new include. A test should check that the returned view keeps "grdList" as its object name, since lookups by name probably depend on it, and that it is read-only with single-row selection.